Reading a whole memo or blob field into a string currently copies its content through the generic byte-read path, even when the blob is freed right afterwards. For large memo fields this means an extra full copy. We want whole-field reads without that needless copy, with the same results as today.

Today a caller who wants a field's full content has to open the blob, size a buffer with GetBlobSize, pull the bytes through ReadBytes and then release the blob. TAccessMemoBlob already holds the loaded text in its Text member, so that path memcpys a string the blob is about to throw away. I am adding a virtual hook on TAccessBaseBlob that fills a std::string with the whole content. The base version keeps the ReadBytes approach and trims to the returned count. The memo override moves Text out instead of copying it. Once the move is done Text no longer holds the content, so the hook is only meant for a blob that gets freed immediately afterwards. The comment on the hook says this.

In the memo override a blank field gives an empty string. I also check IsBlank again after LoadStoredText, in case loading finds the field blank. I clear Text at the end either way. On the table side, ReadWholeBlob finds the blob, calls the hook and releases the blob on both the normal path and the exception path. Tests should cover several cases. Blank memo and empty memo should both return empty. A large memo should come back byte-identical. A non-memo blob should match the ReadBytes output. No blob should be left open afterwards, including after a thrown read.